When a file stream cannot be created or opened, or a memory stream cannot grow, the exception carries only a formatted message. A caller that wants to know which file failed, or whether the cause was "not found", "access denied" or lack of memory, has to pick the message text apart. The stream errors should also carry the file path and the system error code as separate data, with the same exception types and the same message text as today. Code and tests can then react to the cause without string parsing.

Today the stream code builds each message by hand and throws it. When creating fails, TFileStream throws EFCreateError with "Cannot create file \"path\". " plus the system text for the error it captured. An invalid access mode or a failed CreateFileA gives EFOpenError in the same "Cannot open file" shape. TMemoryStream throws a bare EStreamError saying it is out of memory while expanding the memory stream. This happens in four places: SetCapacity (over MaxMemorySize, and on bad_alloc), Write and LoadFromStream. The path and the DWORD exist at each file-stream throw site, but only as text inside the message.

The exception classes are getting a constructor that takes the message, the file name and the error code, and every throw site has to fill it in. I will route the file-stream throws through one small templated helper in the anonymous namespace. It takes the exception class as a parameter, along with what failed, the path and the code. It builds "What \"File\". " plus SysErrorMessage(Err), exactly as the inline expressions do now, so the message stays word for word the same. It also passes the path and code through. Copying the new three-argument construction into each site would work too. But the message format would then live in several places, and the places could drift apart. The helper is marked noreturn so that the constructor paths still read as ending there. The out-of-memory text gets its own noreturn helper, because it is now repeated four times. It passes an empty file name and ERROR_NOT_ENOUGH_MEMORY, since there is no file and the bad_alloc case has no system code of its own.

A few details need care. On the create path, the error is already read before CloseHandle, and I keep it that way so the close cannot overwrite it. The invalid mode (Mode & 3 == 3) passes ERROR_INVALID_PARAMETER, which matches the text it produces today. The plain open failure passes GetLastError() as an argument. It is probably still read before anything in between could reset it, but that is worth a quick look. The bad_alloc branch throws from inside the catch block. That is fine: the new exception replaces the one being handled.

The same idea has to reach the other throw sites that build file messages. These include the tree-file reader's missing-file error, the rename in KeepAside, and the safe-write FailFile. That helper should take the code and derive the reason text from it unless it is given an explicit reason. All of them should pass the path and code in the same way, so callers see one consistent shape.

Tests should catch the exception as EStreamError and check four things: the concrete type by dynamic_cast, the unchanged message text, the path in the file name, and the code in the error code. For the memory stream, a test should check the empty file name and ERROR_NOT_ENOUGH_MEMORY.